The test helpers that build fixture byte buffers (the 128-byte image file header plus pixel data, and the length-prefixed box) append payload onto an already-filled vector. Some compilers seem to flag this pattern, which is noisy and can break warnings-as-errors builds. The helpers should build cleanly and produce exactly the same bytes.

Today `File` creates a 128-byte zeroed vector, writes the header fields by index, then calls insert at the end to append `data`. `Box` does the same after an 8-byte brace-initialised prefix. The output is correct. The likely problem is that the optimiser inlines the vector growth and the compiler then reports a spurious bounds or overflow diagnostic on that insert. I want the helpers to stop relying on growth after writing. So I size the buffer once, to 128 plus `data.size()` in `File`, and resize to `length` in `Box`. Then I use std::copy into the tail at offset 128 or 8.

That needs <algorithm> in this file. The other helper's file probably needs the same check. An empty payload copies nothing and leaves just the header, so behaviour is unchanged. Header writes into indices below 128 are unaffected by the larger size. The existing decoding tests should keep passing byte-for-byte, which is what pins this down.